The main window gets several things from process-wide globals: the module's port path for the "Connected:" status line, whether an FTDI COM port was searched, the file chooser the Options dialogs use, and what the background job should do. This makes the window hard to test, because the fake shell cannot decide what connection is reported. The About dialog also cannot show how the module is reached. The window should get all of this from its shell. The status line and the About box should both say how the module is reached, for example "COM5" or "D2XX".

Today `found_module_text` calls `module_path()` and adds it in parentheses when it is not empty. `discover_device` asks the global `no_ftdi_com_port()` by itself. The constructor stores the shell into a global `file_chooser` so the import and export dialogs can reach it. `run_job` hands the shell a bare `WorkerJob`. The worker side is moving off globals too: the worker's result, done flag and thread now travel in a per-run structure. So the main window has to pass everything explicitly. Otherwise it keeps depending on state that nothing else sets.

I'm making the shell the single source. After every discovery I ask `shell_.connection_kind()` and keep the answer in a member. Then the status line after Connect again and the About dialog read that stored value, not a global. I do this in a small `discover` wrapper, which both `on_init` and `connect_again` call, so the value is refreshed every time a module is searched for. `discover_device` now takes the no-FTDI-port flag as a parameter, and the wrapper fills it from `shell_.no_ftdi_com_port()`. I could have asked the shell each time the text is built instead of keeping a member. But the value should describe the connection that was actually found. Keeping it right after discovery ties it to that moment. `run_station` closes the module before the station dialog opens. There I re-read the shell's answer so the stored kind no longer names a port that is not in use.

The file chooser global goes away. The Options factory signature gains a `FileChooser*`, and I pass `&shell_`. `SurveyDialog` likewise receives `&shell_`. The constructor then has nothing left to do in its body. Every factory implementation and the survey dialog's constructor must follow. So must the header that declares the factory type, which also gets the new member and the `discover` declaration.

For jobs, `run_job` gains a `const WorkerTask&` parameter with an empty default, so the option jobs keep calling it with just the job. The shell's `run_worker_job` takes the task as well. The file commands' callback now receives a task, and the window runs it as `JOB_TASK`. I need to check that every caller of the `FileCommandContext` callback builds a task instead of picking a job. The task is held by reference in the worker run structure. The reference has to outlive the job, which holds because `run_job` blocks until the worker reports.

Edge cases. An empty connection kind must leave out the parentheses entirely, the same way an empty path did. `AboutDialog` needs a constructor that takes the kind string. When discovery fails in `on_init`, the window closes, so the stored kind does not matter there. In `connect_again` a failed discovery skips the status text but still updates the member. That is fine, since the About box should then show whatever the shell reports.

In the tests, the fake shell gets an overridable `connection` function and a `no_ftdi_com_port_found` flag. A test should set `connection` to return "COM5", run Connect again, and expect the status line to begin with the "Connected:" text plus the firmware and " (COM5)". With no function set, it should expect no parentheses. Another test should set the flag without a driver and check that the missing-driver message adds the "no FTDI COM port" sentence. Existing job tests must still pass with the task threaded through `run_worker_job`.